The regularisation weight for each linearised step is always picked by generalised cross-validation unless it is held fixed. GCV treats the noise level as unknown. Our data are weighted by their stated errors, though, so the noise is known to be unit. With known errors, Mallows' unbiased estimate of predictive risk is the better criterion, and GCV can pick a poorer λ. By default, the automatic λ should come from minimising the predictive risk. The GCV choice should stay reachable by setting the LP_GCV environment variable, so the two can be compared.

Today `CrossValidatedLambda` searches `Low` to `High` on a log scale. It takes 8 trial points a decade, with at least two points. It keeps the best trial, then runs 30 golden-section steps in log λ inside one step either side of that best. It returns the refined point only if its value is no worse than the best trial. `CrossValidation` is hard-wired as the objective at every evaluation. The caller's `Lambda` uses this whenever `HoldLambda` is off. So the only automatic choice is GCV, which assumes the noise variance is unknown. Since the data are already divided by their errors, we are throwing away that knowledge.

The criterion I want is ‖b − Bz‖² + 2·trace − n. Here n is `FData.size()`, the squared misfit comes from `SquaredMisfit`, and the trace from `Trace`. Both are already used by `CrossValidation`, so `PredictiveRisk` is a one-liner. For the search, I don't want to copy the grid-plus-golden-section routine. I'll lift it into a function template in an anonymous namespace, `MinimiseOverLambda`, which takes the objective as a callable. `CrossValidatedLambda` and a new `RiskLambda` then each pass a lambda capturing `this`. A template keeps it inline, and the search logic stays in one place, so it keeps behaving the same. Making GCV a special case of a virtual or flag-driven member would be heavier for no gain.

Unlike GCV, the risk can be negative or near zero, since it subtracts n. The search only compares values with one another, starting from an initial infinity, so sign doesn't matter. The final "no worse than the best grid point" guard still applies. The header needs the two new declarations, with comments. The solver's `Lambda` then chooses by `std::getenv("LP_GCV")`: set means GCV, unset means risk. That call needs `<cstdlib>` to be available there, which is worth checking.

A test should check that `PredictiveRisk` equals misfit plus twice the trace minus n for some λ. It should also confirm that `RiskLambda` returns a value within `[Low, High]` that is no worse than every grid point's risk. It should confirm that `CrossValidatedLambda` returns the same λ as before the refactor. Finally, the LP_GCV switch should select the GCV path.